Creating a folder inside an end-to-end encrypted folder fails today with "Creating folders in end-to-end encrypted folders is not supported yet." Users need subfolders created there, with the name encrypted in the parent's metadata so the plain name never reaches the server.

Right now, when slotMkdir finds the parent record is end-to-end encrypted, it logs "Error setting up encryption.", drops the job from _activeJobList and calls done with a FatalError. A plain MKCOL would leak the name, so refusing was the only honest choice. Uploads into encrypted folders now go through PropagateUploadEncrypted, which puts the entry into the parent's metadata under the parent's lock. I can reuse it for folders. I give it the parent's mangled name when there is one, and on finalized I send a MKCOL to the encrypted filename it returns, with the lock token in an e2e-token header. I do not write a separate metadata path for this.

The tricky edge case is failure after the metadata is stored but while the lock is still held. So the header needs a _uploadEncrypted member, new slots for the encrypted MKCOL and the encrypt-folder result, and a helper that unlocks first when the folder is locked and no unlock is running, then calls done. The MKCOL-finished path probably needs the same unlock treatment. Tests should cover that the MKCOL carries the token and targets the mangled path, and that every failure releases the lock before done.